The conversion pipeline's option for the largest file it keeps whole in memory is called the same thing as the CHM reader's hard limit on any single read, but the two mean different things and hold different values. Nothing ties them together. If someone raises the pipeline's threshold above the reader's limit, files in between would be read whole and refused by the reader. I want the two limits to be clearly distinct, and a pipeline default that can never exceed what the reader will hand over whole.

Today `FilePipeline` uses `m_options.maxFileInMemory` in four places. It decides whether a planned file goes to `copy` (streamed into the sinks as it is decoded) or is read whole. It adds and subtracts the file's share of `bytesInFlight`. It builds the note saying an oversized page is written as it is, with the limit in MiB. Meanwhile `TCHMReader::GetFile` raises `ECHMFileError` for anything above `TCHMReader::kMaxFileInMemory` (64 MiB). The pipeline's default is 16 MiB, so the same phrase names two bounds a factor of four apart. The pipeline's path for whole files also relies on the reader accepting every file at or below its own threshold.

I won't make the pipeline use the reader's constant directly. The pipeline's bound is deliberately smaller, because a page in flight is held several times over (raw bytes, decoded text, converted page, compressed file) on every worker at once. So I rename the option to `maxFileProcessedWhole` and update every use, keeping the comparisons and the in-flight accounting exactly as they are. I also add a `static_assert` that the default is at most `TCHMReader::kMaxFileInMemory`. The comments on both sides should say how the two relate.

The assert only covers the default. Options set at run time could still exceed the reader's limit, so whoever builds `PipelineOptions` from settings probably needs a look, as do any other uses of the old name, such as tests. A test should check that a file just over `maxFileProcessedWhole` goes through `copy` and carries the note, that one exactly at it is read whole, and that `bytesInFlight` returns to zero after a run.